When a profile or script written by a different program version is opened, the version warning comes straight from the job-file reader as its own modal box, or it only reaches the trace log. During a script run nobody sees it on standard error. The warning should come to the person through the main window the way its other messages do, or go to standard error during a script run.

Today CScripts::Warn first calls m_warningHandler if one is set. Otherwise it decides by itself whether a person can answer: not silent, a QApplication instance, and a platform other than "offscreen". If so it pops QMessageBox::warning, and if not it writes to SystemLogWrite. So the reader needs widget headers and second-guesses policy that MainWindow already has in its own Warn, which shows a box or prints to standard error during a script run handed in at start. The `silent` argument (a silent script, or m_profile->silentScript) only fed that guess.

I'll have the main window install a warning handler that forwards to its Warn before it calls Load. Both LoadProfile and LoadScript then go through one shared reader helper that also does the refresh steps they currently duplicate. In CScripts, Warn loses the `silent` parameter and the box, and without a handler it only traces. The QApplication, QCoreApplication and QMessageBox includes go, and the header comment changes to match. The local `silent` in Load stays, because it probably feeds other parsing. A test should load a profile whose Version differs, then check that exactly one window warning mentions "different program version" and that the load still succeeds with the title set.